Several GUI test files each define their own window fixture. Each one builds a TInfoFileForm with scripted dialogs and a scripted shell, shows it, and waits until it has a root record. The "disk full" save test also changes the process file-size limit by hand with raw rlimit calls. This copying risks drift. For example, only one copy clears catalogueChanged on teardown. The hand-rolled limit is also restored only if control reaches the restore line. I want a single shared fixture and a single shared file-size-limit helper for these tests, so they stay consistent.

Right now this test file has a local Window struct. It owns ScriptedDialogs, ScriptedShell and a unique_ptr to TInfoFileForm. Its constructor shows the form and QTRY_VERIFYs rootRecord. Its destructor sets catalogueChanged to false so no question pops up at teardown. Another test file has a nearly identical Window, but without that destructor. A third file has a FileSizeLimit RAII struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Here, the "full" branch of the save test does the same thing inline with getrlimit/setrlimit into a local rlimit, and restores it only after spbtSaveClick returns.

I'll move the common fixture into a shared header as OpenedWindow, and the limit helper there too. This file keeps a thin Window that derives from OpenedWindow, inherits its constructor, and keeps its select helper. The printing-side file can just alias it. The shared destructor should keep the catalogueChanged reset so this file's behaviour holds. The other file then gets it as well, which is harmless. I'm deriving rather than adding select to the shared type because select is only needed here. The local csignal and sys/resource.h includes go away here and in the stream test file.

In the save test, only the "full" branch should lower the limit, so I'll hold the limit in a std::optional. It is emplaced with 100 * 1024 bytes in that branch, and reset right after the save call. Early resetting matters because undoReadOnly and the later checks should run under the normal limit. The optional's destructor also covers early exits. The tests themselves should still show that cancel, full and readonly each make the save fail.